The colour array header reaches String, TComponent, TextFile and TPersistent without saying where they come from. It probably depends on a broad using-directive for the runtime namespace that another header brings in. Neighbouring headers are dropping such directives, and once they do, this header may stop compiling. The header should state exactly which runtime names it uses.

The functions that report success or a result (resizing, finding the nearest colour, reading, writing, storing and loading) can also be called with the result silently dropped. A failed load or store then goes unnoticed. The compiler should warn whenever such a result is ignored.

In KYR_kyrcolors, TColorArray derives from TComponent, and its file functions take TextFile and String. TPersistent is probably used by an Assign-style member further down. None of these names is qualified, and the namespace has no declaration of its own for them. So they probably become visible through a using-directive that comes in with an included header. The streams and data-structure headers are replacing their `using namespace KYR_runtime` with single using-declarations. That leaves this header resting on something that is going away, or at least on something that may not hold for every includer.

The narrow fix is to add using-declarations for exactly the four names this header needs: String, TComponent, TextFile and TPersistent. I could write KYR_runtime:: in front of every use instead. That would touch many declarations and make long signatures longer. I could also bring back a using-directive here, but that is the very pattern the other headers are removing, because it pulls the whole runtime namespace into every file that includes this one. Declarations inside the namespace keep the names local to KYR_kyrcolors and match what the neighbouring headers now do. TStream is already written as KYR_runtime::TStream in StoreOnStream, so it needs no declaration.

The second part is [[nodiscard]]. Each of these functions says in its comment that the return value carries the outcome. Resize returns false for N < 1. ColorToIndex returns the position, with the distance in an out parameter. WriteToOpenTextFile, StoreOnFile and StoreOnStream return false when writing fails or the stream takes fewer bytes. ReadFromOpenTextFile and LoadFromFile return false on a bad or unopenable file. Discarding any of these is almost always a bug, and the neighbouring headers are marking their status-returning functions the same way. I am not adding the attribute to the functions that return void or already carry it.

The consequence is that every call site that currently ignores one of these results will warn, and under warnings-as-errors it will fail to build. I still need to check the callers of Resize in particular. Setters of the form "resize and discard the result", like TByteMatrix's SetNrCols, probably exist here too, and each one needs a deliberate (void) cast or real handling. The same goes for any StoreOnFile or LoadFromFile call whose result is dropped today. Each of those should be looked at rather than cast away mechanically, since a dropped false there may be the silent failure this work is meant to expose. Files that include this header and used String and the other names unqualified only because of a leaked directive may need their own declarations.

Runtime behaviour does not change, so tests should pin down compilation rather than results. The header should compile on its own, included first in a translation unit, with no using-directive for the runtime in effect. A build with warnings as errors should pass across the project, showing every result is handled. The existing tests for resizing, storing, loading and ColorToIndex should keep passing unchanged.